The trace distribution thread keeps waking every batch interval even when nothing is being traced, so a quiet pipeline still burns wakeups and CPU. After a quiet spell, the first record can also wait up to a full interval before it is logged. When nothing is queued, the thread should stay asleep. New records should then be picked up at once, steady traffic should keep its batching, and stopping tracing should still return promptly.

Today distributeLoop calls distributeOnce, runs cycle_, then always does a wait_for of kBatchInterval on sleepWake_, woken early only when connected_ drops. Nothing ties that sleep to records arriving, so an idle pipeline polls forever, and the first record after a lull waits for the timer. I want a second mode. When distributeOnce held nothing back (I read a false return as "batch held") and queue_ is empty, the thread waits on sleepWake_ with no timeout. It wakes when connected_ drops or the conversion thread reports it queued something. After such a wake it goes straight back to distributeOnce. In the other cases it keeps the interval wait, so batching under load is unchanged. One consequence to check: cycle_ will no longer run periodically while idle, so its users probably need a look.

TraceConversionThread has to take a callback and call it once per converted batch that queued at least one record. The callback takes sleepLock_, sets recordsWaiting_, and notifies only when idle_ is set. The flag covers records that arrive while the thread is busy, so it skips the indefinite sleep next round. With no timeout, a lost wakeup would hang stopTracing, so connected_ must be cleared under sleepLock_ too. A test should sleep past an idle period, post records and see them logged, repeat that, then time stopTracing and confirm isDistributing is false.